`RigidBodyVelocity::integrate` is called for every body at every substep, but its body sits in a separate source file. At each call site in other translation units it is therefore an opaque out-of-line call. That blocks inlining and any folding with the surrounding loop. The function should be visible to the compiler wherever the header is included. Its exact arithmetic must stay unchanged, so that integrated poses stay bit-identical.

Today the header only declares `integrate(Real dt, const Iso2& pose, Vec2 local_center_of_mass)`, and its definition lives in a source file next to `apply_damping`. The function is short but sits on a hot path, because the solver integrates every body at every substep. Paying a call per body per substep, with no chance for the compiler to keep values in registers across it, is wasteful. Link-time optimisation might recover this, but I would rather not rely on build settings. Making it an inline definition after the struct in the header is the direct fix. I move the body as it stands, with the same operand order, the same parenthesisation of the x and y sums, and the same first-order renormalisation factor k = (3 − (re² + im²))·0.5. The result should then be bit-for-bit what it was, at least on paths where the compiler doesn't contract to FMA differently once inlined. That is worth checking in the build flags.

I keep the definition out of the class body so the declaration and its doc comment stay readable. I extend that comment to say why the function is inline, so nobody moves it back. The source-file definition has to go at the same time, or it becomes a duplicate definition. The header already sees `Iso2`, `Rot2::from_angle` and `transform_point` through the declaration's context, but that probably needs a look. A test should pin down that integrating a pose with nonzero linvel and angvel about an offset centre of mass gives the expected rotation and translation.